Splicing a large link list into the menu is wasteful. The item entries are already held in pieces of about a megabyte so a long list never has to be copied to grow one string. The query entries, though, are still kept in one growing string, and they are inserted into the menu string itself. That copies the whole menu plus all the queries before it is written out. I want both blocks kept and written as pieces. The menu text written must stay exactly as it is now.

Today Splice calls InsertBeforeTag to place the query text into the menu string at the line of its second "</Items>". It then calls InsertionPoint on that grown string to find the line of the first "</XMBML>" for the item pieces. To stop growing the menu, I want to place the queries with InsertionPoint and build the result as a list of string_views over the menu and the query pieces. That means the "</XMBML>" search now has to run over pieces rather than over one string. The obvious move is to join the pieces and search the join, but that brings back the copy I am trying to avoid. So I am adding a piece-wise InsertionPoint. It searches each piece for the tag and falls back to joining only in the awkward cases: an empty tag, a piece shorter than the tag, a tag that runs across the seam between two pieces, or a line start that cannot be settled inside the piece that holds the tag.

The risk is that the piece-wise answer drifts from the whole-text answer. That can happen with a tag cut in half, with CR and LF split across pieces, with a tag written in lower case, or with a tag at the very start of a piece. The test should pin exactly that down. It builds random texts from the tag, its halves, lower-case copies, and lone CR, LF and CRLF, then cuts each text at random points, including empty cuts. For every case the pieces must give the same index as InsertionPoint(tag, text, 1) on the whole text, and a failure prints the text.